When a URL list file contains a NUL byte inside a line, urllist_add_file handles it badly. The rest of that line is silently lost, and the lines around it may be affected too. What should happen: only the line with the NUL is skipped, every other line still loads, and one message on standard error names the line number and the file and says the line holds a NUL byte. Damaged files happen in practice, and one bad byte should not cost more than its own line. The URL list tests need to pin this down.

The library's line cutter is changing so that it works by length instead of stopping at the first NUL. It takes an end pointer, searches with memchr and reports each line's length with any NUL bytes inside counted. With that, a loader can tell when a line holds a NUL and say so instead of truncating it. Those changes are being made elsewhere. The URL list test file needs a case that pins the behaviour for urllist_add_file.

The same damage patterns should be checked for every loader: the config reader, the extension lists and the URL lists. So I'm using a shared damaged_files.h table of DamagedFile shapes. Each shape can compose a file from three lines, says which line holds the NUL (nul_line, 0 for none), and says through loads(n) whether line n should load. I'm making the test parameterised over the DamagedFile shapes instead of writing one-off cases. That covers every shape, probably including a NUL in the first or last line, a missing final line feed and CRLF endings, without repeating myself. Each line is "http://host U D" for a distinct host, so an answer of "D" per host shows what loaded and an empty answer shows what did not.

The test should pin down several things. urllist_add_file still returns 0. Each host's answer matches loads(n). Standard error is exactly empty when there is no NUL, and otherwise exactly one message: "urllist_add_file: failed to add line N of '<path>': NUL byte in the line". The file is written in binary mode so the NUL and CR bytes survive, and it is removed afterwards. The test uses std::array, so <array> is probably needed as well. The instantiation names each case after the shape's name, which also goes into the temp file name.